When the main window sits in the tray and a message box or dialog is the only window shown, closing that box ends the whole program. The program should end only when the main window itself closes. A window brought back from the tray while its box is open should leave the box in front and usable.

Today ShowAndRun sets the application icon, shows the form or only its tray icon, and runs the event loop. It leaves Qt's default quit-on-last-window-closed in place. With the form hidden in the tray, a box is the last visible window, and when it closes the loop quits before the form's own close handling runs. The other files now let DialogParent give a box to a form that is in the tray, which makes this case come up more often.

I am not adding a special case for boxes. Instead I turn off setQuitOnLastWindowClosed in ShowAndRun and call form.EndProgramOnClose(). TForm::event then exits the loop only when a Close event on the form is accepted, so a close that is refused keeps the program running. A test should check three things. A box answered while the form is in the tray leaves the program running. Closing the form ends it. Bringing the form back with its box open keeps the box in front and holding the keys.